The MSVC host test folds the invalid-port check into a single condition. When it fails, it prints only that there was no "invalid port" failure. That message doesn't say whether init, the SQL call or the error text went wrong, and it doesn't show the error that came back. Each step should fail with its own clear message so a broken check can be diagnosed from the output alone.

Right now one `if` chains `qm2_Init("127.0.0.1", 70000)`, `qm2_ExecSQL`, `qm2_LastError` and the `same(text, "invalid port")` comparison. Any of them failing gives the same vague line. I want to split this into three checks. The first covers init, and I'll make it call `qm2_Done()` before re-initialising so the earlier session is closed first. The second covers `qm2_ExecSQL` unexpectedly succeeding against port 70000. The third covers the last-error text, and it prints the text it actually got.

Printing `text` has a catch. If `qm2_LastError` returns false without writing anything, `text` is still uninitialised. So I'll set `text[0] = 0` where it is declared, and `say(text)` then prints an empty string instead of garbage. The buffer size passed stays `sizeof text - 1`. The test should still require that init accepts the out-of-range port, that the exec call fails, and that the error reads exactly "invalid port".